Small text helpers are copied from file to file: lowercasing a string, blank and space tests, hex digit values, and prefix checks spelled as rfind or compare calls. In this file, `mentions` lowercases with its own lambda and the refusal log strips an "Error: " prefix with an rfind test. The copies should go in favour of one shared set of helpers, so behaviour stays the same everywhere and prefix checks read plainly.

In this file `mentions` defines a local `lower` lambda that runs tolower over each byte through an unsigned char cast, then searches the lowercased line for the lowercased id, checking that each match has no word character before or after it. Other files carry the same lowercase routine as free functions, along with is_space, is_blank and hex_value copies. I am moving those into the shared text library and calling `text::lower` here, so the lambda goes away and a text/text.h include comes in. The shared version must keep the unsigned char cast, or bytes above 127 would reach tolower as negative values. Otherwise `mentions` is untouched: the word_char test, the find loop and the boundary checks stay as they are.

In exchange_site, the refused-message handling uses `line.rfind("Error: ", 0) == 0` as a prefix test. `starts_with` says the same thing directly. The erase of 7 characters still matches the length of "Error: ". A test should confirm that `mentions` still matches ids regardless of letter case and only as whole words, and that a refused line beginning with "Error: " is logged without that prefix.